The number-formatting utilities read the application's preferences object directly, which ties low-level formatting code to the application layer. Tests have to reset global application state to exercise the formatters. Formatting should get its preference values through a small replaceable source instead, so utilities stand alone and tests control the values directly.

Today AutomaticDistanceStyle decides between parsec and light-year styles for distances at or beyond 1.4959787066e15 metres by reading CurrentPreferences().fDistanceFormatSwitch. That forces this utility to include application/TPreferences.h and depend on the global application preferences. The same pattern shows up in the angle formatters, the theme brushes, the gamma dimming and the label drawing. I'm moving all of them onto a formatting-settings provider whose preferences() returns a plain value struct. In this file the switch becomes distanceInParsecs. The comparisons against 100000 in both branches stay exactly as they are.

I'm choosing an installable callback over passing a flag through FormatDistance. The callers already go through many layers, and a hook lets the application answer from its real preferences while a test installs its own. Installing the real provider at startup still needs checking. The formatting tests should save the current settings, install a lambda returning a file-scope preferences struct, toggle distanceInParsecs for each case, and restore the saved settings in TearDown.